Two names in one folder can turn into the same name on the disc, and both are still added today. Examples are "a:b.txt" and "a_b.txt" (Joliet turns ":" into "_"), "README" and "README." (readers drop a final dot), and a UTF-8 and a Latin-1 spelling of "café". The disc then has two records that readers cannot tell apart. Such a name should be refused and reported, and the very same source added twice should still be skipped without a message.

Right now the duplicate check in the tree index compares long names only by ASCII case. ChildHash mixes in AsciiUpper of each byte, and FindChild uses AsciiEqualIgnoreCase. The disc writer, though, maps "*", "/", ":", ";", "?", "\" and control characters to "_" through JolietSafe, which sits in an anonymous namespace here. Names are probably decoded from bytes to UTF-16 by DecodeName, and readers drop one final dot. So names that differ in those ways pass the check and collide on the disc. I want one key that stands for "the same name on the disc". DiscNameKey decodes the long name, drops one trailing "." when the name is longer than one unit, runs each unit through JolietSafe and upper-cases a to z only. To do that I move JolietSafe out of the anonymous namespace and declare both functions in the names header, so the index and the writer share one definition and cannot drift apart.

ChildHash has to hash the key's UTF-16 units, low byte then high byte, because a hash on the raw bytes would send equal keys to different buckets. In FindChild I compute the probe key once, lazily, and only for slots owned by the right parent. A name that is only "." keeps its dot. Tests should cover the four collisions above, each logged as a compilation message. They should also check that the same source added twice stays silent.